When a scene is loaded for serving, a file dialog that a panel procedure opens during the build goes to the person in the browser. It should instead be answered by the scene itself, from what its panel steps supply. Only the person's own actions, such as acting on a panel control or creating an object, should put dialogs in front of them. Separately, after an action on a panel, the panels still show old values when the panel procedure changed a parameter itself, for example after a file was picked. The person should always see what the parameters now hold.

Right now `RunServe` installs the modal dialog as the open-file handler before `ServeScene` is constructed and removes it only when the session ends. So the handler is live through the constructor, where `ReadSceneDocument` and `BuildSceneDocument` run, and through everything after that. A dialog raised during the build therefore reaches the person. I want the build to answer its own dialogs from the queue its panel steps fill, and I need to check that the build path actually does that once no person handler is in place.

Instead of a process-wide hook, I'll give `ServeScene` the handler as a constructor argument, `askPerson`, and keep it in `askPerson_`. I'll install it only around the two places where the person is acting: the `panels_.Act` call in `Act` and the creation flow in `Create`. A small scoped guard in the anonymous namespace sets the handler and, in its destructor, sets it back to empty, so an exception thrown partway through an action also unhooks it. The guard is non-copyable. It restores an empty handler rather than whatever was there before, which is fine only as long as these scopes never nest. `RunServe` then loses its own `Unhook` struct and passes the dialog lambda into the constructor. The header also needs `sdk/ui.h` for `OpenFileHandler`.

For the stale display, I'll call `panels_.Refresh()` after `Act` and before building `PanelsJson()`, so values the procedure set itself are shown. Tests should check four things. A build whose panel step opens a dialog never calls `askPerson`. `Act` and `Create` do route dialogs to it. The handler is empty again after each call, including when the call throws. The panels returned by `Act` reflect a parameter that the procedure changed itself.